Nothing checks today how session rows behave when more than one desktop program runs on the same data folder. On SQLite, each running desktop should hold a session row of its own, and two desktops must never share one. A desktop that is killed without ending properly should free its row at once, so the next desktop can take that number again instead of the numbers creeping upward. Multi-user sites depend on this. A test is wanted that runs real desktop processes and shows all of this, so a regression breaks the build rather than a customer's site.

The desktop tests in this file drive the desktop inside the test process. That cannot show what two separate programs do to each other. The session row is held for as long as a desktop runs, and the claim worth checking is about other processes: one desktop's hold is visible to another, and the operating system drops it when a process dies. So I want real `deskmain` processes, started from the test binary's own directory with an offscreen platform, on one folder set up with the SQLite backend.

To prepare the folder I run `hbsetup` with a sample company and an ADMIN user. The settings come from a temporary ini that both `HOLLENBY_SETTINGS` and `HOLLENBY_USER_SETTINGS` point to. After setup I write `SetupPending=N`, probably so the desktops start normally and don't stop in a setup step. Both desktops run under a `qScopeGuard` that kills them and waits, so an early ASSERT never leaves processes behind.

I need a way to see which rows other processes hold. There is no query for that, so I probe. I open the `session` table on a root `Database`, and for each row I try `Edit` followed by `Cancel`. If that throws `EDBEngineError` with `kDbRecordLocked`, someone else holds the row. This needs `db_error.h`. The probe has a cost: while it holds a free row for that moment, a desktop that is just starting may skip that row and take a later number. So the test must not expect particular numbers at start-up. It only waits until two distinct rows are held. The wait polls every 50 ms under a 60-second deadline. On each pass it asserts that both processes are still running and prints their stderr if one has died, so a crash shows up as a clear failure and not as a timeout.

While both desktops run, the test process opens a `TSessionRow` of its own. Its number must not be one of the two held rows, which shows that a third user gets a separate row. That object is scoped so its row is released before the next step.

Then I kill the first desktop and wait for it to finish. Probing again must find exactly one held row, and it must be one of the two from before, because the surviving desktop keeps its row. The row of the killed desktop is the other one. A fresh `TSessionRow` must not take the survivor's number, and its number must be at most the freed one. It should get the first free row, and that is the dead desktop's row at the latest. An equality check would be too strict: a lower row may be free, for example one that the probe made a desktop skip, or the one the in-process third session just released. At the end the second desktop must still be running.

This pins down four things: rows are distinct across processes, holding a row is visible to another process, a killed process frees its row immediately with no stale lock, and the next row's number is no higher than the freed one. If the session code later moves to a different locking scheme, this test should fail if a dead process's row stays held.